When a table is taken out of a query, the joins that mention it stay behind. The FROM clause then names a table that is no longer there, or the remaining joins start with no left table. The list of tables offered for joining and any pair of join fields the user has locked still refer to the removed table. Removing a table should drop exactly the joins that depend on it and leave the rest as a valid chain. Separately, a query read from a file, whether in the window or by the command-line tool, should produce its FROM clause from its saved join rows.

FromClause keeps joins as rows in rsJoins. Each join row has a left table (JoinTableFrom), a right table (JoinTableTo, usually ending in " ON") and two fields. A following row whose JoinTableTo is "AND" adds another condition to the same join. BuildJoinText turns these rows into s_.JoinText, and GenerateFromClause appends that text to "FROM ". Today GenerateFromClause trusts JoinText as it stands, but a query loaded from a file has the rows and not the text, so the FROM clause can come out wrong. Calling BuildJoinText at the top of the join branch fixes that cheaply, and it is harmless when the text is already current.

For removing tables I want one entry point that takes the tables still in the query and prunes everything else. I will call it KeepJoinsAmong. It returns whether anything changed, so a caller can skip further work. I work per join group rather than per row: a join row and the "AND" rows after it stand or fall together. Dropping only the bad condition would leave a join on the wrong columns. If any table or field in the group has no owner among the remaining tables, the whole group goes.

Matching text to a table needs care. Table text can carry an alias after a space, and field text is "table.field". A plain startsWith would match "Order" against "OrderLines", so I take the longest table that equals the text or is followed by the right separator: a space for tables, a dot for fields. Before matching I strip " ON" from JoinTableTo.

The chain start is the awkward case. Only the first join row carries a left table, and later rows carry an empty JoinTableFrom. If the first group is dropped, the first surviving group has no left table. In that case I work it out from the group's first row. The right table comes from JoinTableTo, and the left table is the owner of whichever field does not belong to the right table. I write it bare when NameQuoting::qualifierDot reports no qualifier dot. Otherwise I append NameQuoting::tablePart of that field after a space, following the settings' qualifier rules. If a surviving group lands after the first kept one and carries a left table, I clear it so only the head of the chain has one. When nothing is removed I return false before touching any recordset.

The surrounding bookkeeping has to follow. I rebuild rsJoinTablesUsed from the owners of the join fields in the rows I keep. In rsJoinTable I delete the rows for tables that are gone and make a table visible again only if no kept join uses it. In rsJoinFields, if any row names a table that is gone, I clear the recordset entirely, because a locked pair that lost a table has nothing left to extend. Then I call BuildJoinText. Rewriting rsJoins means deleting all rows and appending the kept ones, so I copy each row's values into vectors first.

Tests should cover several cases. Removing the middle table of a three-table chain drops both joins that touch it, with their AND rows. Removing the first table gives the new first join a correct left table, including the qualified form. A table whose name is a prefix of another is not confused with it. Removing nothing returns false and leaves the state unchanged. Join-table visibility and the locked join fields are updated. A query loaded with join rows but no join text produces the full FROM clause.